When a file grows large enough that `read_growing` cannot get memory for its next, doubled buffer, the allocation throws through the read. The profile operations are called from C and other languages, so nothing may escape them. The read should fail cleanly and leave ERROR_NOT_ENOUGH_MEMORY as the last error.

`read_growing` starts at kFirstArea and doubles the size on each pass. Each pass builds `std::vector<char> area(size)`. If that allocation fails, std::bad_alloc leaves the function, and the caller gets no result and no last error. The function already returns a std::optional and reports failures through SetLastError, so out of memory should use the same channel. I default-construct the vector and wrap only `resize` in a try block, catching std::bad_alloc. In that case I set ERROR_NOT_ENOUGH_MEMORY and return std::nullopt, and catching std::bad_alloc needs `<new>`. I keep the try narrow so the read callback and too_long are not covered by it.

The API is being marked noexcept, with a wrapper that turns bad_alloc into a result. That wrapper probably catches this case anyway. Catching it here still keeps the last error precise wherever the helper is used. The existing SetLastError(ERROR_SUCCESS) runs only after a successful allocation, so the new error is not overwritten. A test should inject an allocation failure on a later, larger pass and check the nullopt result and the error code.